The ffgl-host tool has two rough edges in its entry point. If a command throws, for example running out of memory when given a huge --size, the program aborts with an uncaught exception instead of a clear one-line error and a proper exit status. Also, the usage text pads each command call to a fixed 20 columns, so a longer call pushes its summary out of line. Summaries should line up whatever the calls' lengths, and failures should end cleanly.

Today main looks up the command by name, builds the argument vector from argv, and returns whatever command.run gives back. Nothing catches an exception on the way out. A std::bad_alloc from a large --size allocation, or any other std::exception, ends in std::terminate, and the user sees an abort rather than one of the documented exit codes. I wrap the argument construction and the run call in a try block and catch const std::exception&. In the handler I flush std::cout first, so that partial output ends up ahead of the message. Then I report "<name> cannot go on: <what>" through ffgltool::PrintError and return kExitRunError, which the usage text already describes as "a run could not go on". Catching in main, and not in each command, keeps a single exit point. Commands that already throw RunError with their own status probably handle those internally; that still needs a look, so the generic handler doesn't override them.

For the usage table, the fixed width of 20 with a one-space fallback breaks alignment as soon as a call reaches 20 characters. I compute the widest "name arguments" string from kCommands first, then pad every row to that width plus two spaces. The longest call therefore still gets a gap of at least two spaces. This needs <algorithm> for std::max and <exception>. A test should check that every summary in --help starts at the same column, and that a forced allocation failure produces a single error line and exit status 4.